When no credential store is reachable, the program defaults save puts the password into the settings file. That record only holds Windows-1252 text, so a password with letters outside that code page, such as Chinese characters, is stored mangled and later fails to log in. The save should refuse such a password, just as it already refuses one that is too long.

Today saveProgramDefaults falls back to the settings file when store.write does not return Done. It refuses the save only when the password is longer than kPasswordFieldLength, and the refusal points at ProgramDefaultsBox::Password. The record's field is in the code page, so a letter Cp1252 cannot represent probably comes back as "?". The stored password then differs from what the user typed, and the failure stays silent. I can check for this by encoding with Cp1252::encode, decoding again, and comparing with the original. That check covers every character the code page lacks, so I don't need a hand-kept list. I fold it into a single fitsTheRecord condition together with the length check, so both failures go through the same refusal path. The refusal message says "plain characters", so it still fits when the length is fine.

Tests should pin down three cases. A letter such as "š" is in the code page and must be accepted and written. A CJK letter must be refused with the Password box. The existing 25-letter case must still be refused and must leave the file exactly as the previous save wrote it. A reachable store should keep accepting anything.